The account listing commands (show, account show, account current) and the quota formatting are still stubs that only report "not ready". Users cannot see their stored accounts, plans or remaining 5-hour and weekly quota. The wanted outcome is a working account table and detailed per-account view, plus quota and reset-time text. The quota table and the tests should be able to reuse these pieces instead of duplicating them.

Today the listing header declares show_accounts, show_account, current_account, print_accounts and format_quota, and every body just calls not_ready. I am implementing them for real. The table border and row printing, the single-account view, the display name, width shortening and reset-time formatting would normally stay private to the implementation. The quota table needs the same columns and cells, though, and I want tests to pin the exact strings. So I am exposing them in the header rather than copying them elsewhere. That means adding the cstdint, optional and string_view includes. Reset formatting is passed around as a plain function pointer, ResetFormatter, so one quota-cell function can serve both the 5h and the weekly column.

Tests should cover the edge cases. Any reset at or before now gives "now". The short form goes from days plus hours, to hours with zero-padded minutes, down to a bare "0m". The weekly form always zero-pads hours, even under one day. A missing reset time shows "-", and percentages are right-aligned to width 3. display_name prefers the alias. For API-key accounts without an alias it falls back to the base URL, or to the default one when the base URL is empty. shorten should count characters, not bytes, so multibyte text is cut correctly.